Processes of one kernel instance have no way to tell themselves apart from those of another instance running beside them. The instance suffix taken from ORVANE_INSTANCE is only folded into names through InstanceName and is never exposed on its own. We want this process's suffix readable directly, and we want to work out the suffix another process would use from its environment block (as /proc/<pid>/environ holds it). That way process counting, waiting and ending can stay within one instance.

Right now ReadInstanceSuffix calls getenv for ORVANE_INSTANCE, replaces each '/' with '_', and InstanceName caches the result in a function-local static and appends it to the name. Nothing else can reach the suffix, and nothing can compute it for another process. The scoped ProcessHelper calls in the other file need both. I'm pulling the value-to-suffix step out into a helper that takes a pointer and a length, so the getenv path and the environment-block path share the exact same rule. The cached static moves into a new InstanceSuffix(), and InstanceName keeps its behaviour by appending that. The variable name becomes one constant, so the two paths cannot drift apart.

Parsing the block means walking NUL-ended entries and matching the exact prefix "ORVANE_INSTANCE=". That rejects a longer name that ends in it, or one that starts with it and keeps going. The first match wins, which matches what getenv answers. A final entry with no closing NUL still counts. An empty value and a missing variable both give an empty suffix. The test should pin every one of these: an empty block, a block without the variable, '/' mapping, duplicate entries, near-miss names, an empty value and an unended entry. It should also check that InstanceSuffix picks up a value set with setenv before first use. That check probably depends on no earlier test having called InstanceSuffix or InstanceName, because of the static cache, which still needs a look.